Text written into a 64-bit integer field is not read by the same rule as text written into a 32-bit integer field. The 32-bit field accepts leading blanks and a sign but rejects trailing blanks such as "12 ". The 64-bit field quietly trims both ends, so "12 " or " 12 " is stored as 12 instead of being refused. Both kinds of field should accept and reject exactly the same text. Rejected text should raise the usual "'text' is not a valid integer value for field 'Name'" error, so behaviour does not depend on the column's width.

Today the 32-bit path goes through wholeNumber. It skips leading blanks, allows an optional sign, and then requires every remaining character to be a digit. The digits go to QStringView::toInt, which returns 0 and clears its ok flag on overflow. TLargeintField::SetAsStringValue does something else entirely: it calls value.trimmed().toLongLong. Because trimmed strips both ends, a trailing blank is dropped before parsing, so "12 " and " 12 " are accepted. The cause is two hand-rolled parsers with different rules for what counts as a whole number.

One fix would be to copy the blank-and-digit scan into TLargeintField. That leaves two parsers that can drift apart again. Instead I want one reader. I will widen the existing scan into wholeNumber64, which returns an optional std::int64_t and parses the digits with toLongLong. wholeNumber then becomes a thin wrapper that calls it and returns nothing when the value falls outside std::numeric_limits<int>. For the 32-bit field nothing observable changes. Text that used to overflow toInt now fails the explicit range check instead, and both int limits are still accepted because the comparisons are strict. The header comment for wholeNumber should also say that this is the one reader for both widths.

TLargeintField::SetAsStringValue then calls wholeNumber64. When it returns nothing, the setter calls databaseError with the same message it already builds. The later Store(*parsed) depends on databaseError not returning, exactly as the old Store(parsed) did; that is probably true, but I should check it. The empty-text branch that clears the field comes before the parse and stays as it is. Edge cases worth keeping in mind: a lone sign with no digits should still fail, presumably in the scan or in toLongLong. Values beyond the 64-bit range fail in toLongLong through its ok flag. Blanks between the sign and the digits fail the digit check.

For the tests, the fixture's MemoryDataSet needs a fifth column, a ftLargeint named "Veliki". The row passed to AddRow therefore needs a fifth QVariant, or the data set probably won't line up. A positive test should loop over "Broj" and "Veliki" and show that "  +12" reads back as 12 and "-7" as -7 through AsInteger for both. It should also write " 9000000000" to "Veliki" and read it with AsFloat. That proves the 64-bit path really keeps values the 32-bit wrapper would refuse, without going through AsInteger.

On the rejection side, I'll extend the BadWrite table with a single trailing blank on "Broj", which was only covered for " 12 " so far. I'll also add " 12 " and "12 " on "Veliki", each expecting the exact "is not a valid integer value for field 'Veliki'" message. Those rows capture the bug itself, because the old trimming setter would have accepted both.